Opening a folder that holds a very large number of files makes the file list slow. The view lays out and repaints its rows again for every slice of a long fill, and each sort is written out separately in both the file list and the folder tree. Filling and sorting a big folder should cost about one layout pass, and each sort should read a key once per item rather than on every comparison.

Today FolderTreeWidget::sortChildren and FileListWidget::sortItems each carry their own copy of the same routine. They read itemParam once per item into a vector of pairs, stable_sort it with compare(a,b) < 0, and rebuild a list. The file list does extra work: it takes every top-level item out one by one from the end and then reverses the vector. Sorting by something costlier than the raw key, such as a name or a type string, would have to derive it on every comparison. So I want one helper on the shared base class ShellItemView. It will be a template that builds a sort key once per item from that item's key, stable-sorts on it, and writes the order back into the list in place. Beside it goes a non-template sortChildItems that takes all of a parent's children, sorts them and puts them back in one go. FolderTreeWidget then calls sortChildItems, and FileListWidget gains a keyOf/less overload that goes through its reorder.

Two edge cases matter. The key type comes from whatever keyOf returns for a qint64. The sort must stay stable so that equal keys keep the order they had. The file list also needs a batching mode: items added while a batch is open wait in a side list until they are inserted together. Because of that, itemAt, itemCount, sortItems and clearAll must all count the batch, and the destructor must delete any items still waiting. Tests should pin down that items with equal keys keep their order, that sorting inside an open batch gives the same result as sorting after it closes, and that the selection and the current item survive a reorder.